The tmux-driven layout tests send each key and then sleep a fixed 150 ms before the next one. On a slow or busy machine the next key can reach the dialog before it has redrawn from the last one. On a fast machine the pause is wasted time. The wizard-page scrolling test also presses Page Down eight times blindly, even after the last line of text is already on screen. Key sequences should move forward as soon as the screen shows each key's effect, so the tests stay reliable without fixed sleeps.

Today `keys` splits its list on spaces, calls `tmux_.sendKey` for each key, and then sleeps 150 ms. That sleep is a guess. It says nothing about whether the dialog has handled the key, so a loaded host can still race it. Other helpers in the suite are moving to a shared `waitUntil(condition, limit, poll)`, and I want to use it here as well. Before each key I capture `tmux_.screen()`. For every key except the last, I poll until the screen differs from that capture. The last key is left alone because the caller already waits for the specific text it expects. I put the polling in a public `changedFrom(before)` that returns the last screen it saw, polling every 20 ms for up to 10 s, and drop the `<thread>` include.

There is a catch. A key that changes nothing on screen, such as Page Down at the bottom of the text, makes `changedFrom` run until its time limit. The eight-NPage sequence in the wizard test would hit exactly that. So that test now presses one NPage at a time, stops once "Final words." appears, keeps the cap of eight presses, and uses `changedFrom` to wait for each scroll. The existing `waitFor({"Final words."})` still runs afterwards as the final check.

What the test should pin down stays the same. At the small size the closing text is hidden at first and the PgUp/PgDn help is shown. Scrolling reaches "Final words." without the buttons leaving the screen. Other callers of `keys` probably deserve a look, to check that every non-final key they send visibly changes the screen.